When the SMTP server drops the connection and a later send then fails, callers of the socket transport cannot tell this "peer already hung up" case apart from other socket errors. They need one shared way to recognise it, so each user does not keep its own list of WinSock numbers.

The socket error header names only the WinSock numbers the transport itself acts on: kWsaWouldBlock, kWsaNotConnected and the kWsaErrorBase offset. The other numbers exist only as rows of kSocketErrorTexts, as "number:text" messages. The new SMTP dialogue engine sits on top of the transport and probably needs to treat a send onto a dead connection differently, for example by reading the server's final reply instead of reporting a raw socket error. To do that, it has to know which error numbers mean a hang-up.

I am naming connection aborted (10053), reset (10054) and shut down (10058) as constants next to the existing ones. I group them in one array, kHangUpErrors, typed int32 so it compares directly with stored error codes. Keeping the numbers here, and not in the SMTP code, gives one source of truth. Callers still need a look to make sure they match against this array. A test should check that the array holds exactly these four numbers and that each still has its own row in the text table.